The cookie field in the window and the command line judge a cookie by different rules, and the requests go by a third. The window refuses some characters that a request would still send, and a request can send a cookie with "Cookie:" in front of it. Unlike the command line, the window keeps a byte order mark at the start of a pasted cookie, which would rename its first value. It also takes a cookie of any length. I want one rule for all three, the mark dropped from a paste with a note, and an over-long cookie refused.

Today `refusal_of` checks the secret field in three steps. It calls `starts_with_header_name`, then `drive::unfit_cookie`, which returns `cookie_line_break` for CR or LF and `cookie_control` for other ASCII controls except TAB. Last comes a local `has_unicode_control` that finds C1 controls and U+2028/U+2029. `connection::send` only asks `unfit_cookie`. So a cookie holding a line separator is refused by the window and still sent by a request, and one that begins "Cookie:" is sent as well. The command line checks the header name and strips a UTF-8 byte order mark, but only for a cookie read from standard input. It also has a byte limit, and the window has none. The rules have drifted because each place holds its own copy.

I want the rule in one place in drive. `cookie_fault_of` returns header_name, line_break or control, where control covers C0, DEL, C1 and the two Unicode separators. `cookie_as_copied` drops a leading mark, and `MAX_COOKIE_BYTES` moves there from the command line. The window, the command line and `send` then all ask the same thing. Widening `unfit_cookie` would not be enough, because the header-name check and the mark stripping would stay scattered. In `send`, the fault maps to a cause. That needs a `cookie_header_name` cause, which I have to check exists in the causes header, or add. `starts_with_header_name` leaves the front-end header, and its logic probably moves into drive for `cookie_fault_of`. The command line now applies `cookie_as_copied` to a cookie given as a value too, not only to one read from a file.

In the window, the section needs to know it is the cookie field, so I set a `cookie` flag for `secret_text`. The paste handler already chops trailing CR/LF. For the cookie field it should also drop a leading U+FEFF, and choose its message by what it removed: the line end, the mark, or both. The message string is built before the queued lambda runs and captured by value, next to `taken`. `entered()` also passes cookie values through `cookie_as_copied`, so a mark that arrives by some other route than a paste still never reaches a request.

For length, `refusal_of` compares the UTF-8 byte size against `MAX_COOKIE_BYTES` before the fault check and names the limit in KiB. I also set the field's max length to one more than the limit. A huge paste is then cut to a length that is still refused, never to one that quietly passes. `maxLength` counts QChars, not bytes. With non-ASCII text the byte count may exceed the limit well before the character cap, and the byte check catches that. An ASCII paste stops one character past the limit, which is enough to refuse it.

The `switch` over the fault has to cover all three values so the compiler flags a missing one. The header-name case keeps the shared `COOKIE_WITH_HEADER_NAME` text, and the other two keep their present messages. The new messages need entries in the translation, because the tests compare Chinese text.

Tests should pin down three things. A cookie of 64 KiB plus one byte is refused with the KiB message. A pasted cookie beginning with U+FEFF is kept without the mark, with the mark-only message. One with a mark and a trailing LF gets the combined message. The existing line-end-only case keeps its old message.